The rules that turn the running program's path into its folder and install root, and the host name into a short computer name, live inside functions that call the system directly. So they can only be exercised with whatever path and host name the test machine happens to have. Cases like a path with no slash, a program not under a "bin" folder, a dotted host name, or a long name cannot be checked. I want these rules testable on chosen inputs, with the existing functions behaving as they do today.

Today GetExecutableFolder reads os::ExecutablePath and cuts it after the last '/', returning "./" when there is none. GetInstallPath first honours VANTREL_INSTALL_PATH. Failing that, it takes that folder, drops the trailing slash, and returns the parent only when the last component is "bin", otherwise "". GetLocalComputerName takes os::HostName, cuts at the first '.', and keeps at most 15 UTF-16 units through Utf16Prefix. Each rule is tied to a system call, which is why it can't be fed arbitrary input.

I'll split each one into a pure function taking a std::string_view: FolderOfExecutable, InstallPathOfExecutable and ShortComputerName. The existing functions become thin wrappers that pass in the system value. The environment override stays in GetInstallPath, because it belongs to the system-facing layer rather than the path rule. I could mock os:: in tests instead, but plain functions on strings are simpler and need no test seams. With string_view, rfind and find compare against string_view::npos, and the substrings are converted to std::string on return. For the host name I shorten the view instead of resizing a string. The header needs string_view and short comments describing each rule.

Tests should pin down the following. A path without a slash gives "./". "/" gives "/" and, since the folder is shorter than two characters, an empty install path. "/opt/x/bin/prog" gives "/opt/x/". A folder named "binx" or "xbin" gives "". A host name like "box.example" keeps only "box". Names longer than 15 units get truncated, and non-ASCII names should be counted in UTF-16 units.